Several methods of AppDelegate repeat the same branch. If the app surfaces exist, each one calls them. If they don't, each writes a log line saying what would have been shown. The copies are drifting apart in shape, and every new surface call adds another one. Please consolidate this fallback so the three methods read simply and behave exactly as before, log messages included.

Today presentPrompt, showSetup and closeMenu each check surfaces_. If it is set, they call the matching AppSurfaces method (showEnrollmentPrompt, showSetup, closeMenu). Otherwise they log a fixed message. showSetup also returns early unless isReady_ is set, and closeMenu unless hasFinishedLaunching_ is set. presentPrompt first routes the setup window case to showSetup. Then it either logs "opens in the enrollment window" and calls showEnrollmentPrompt, or logs the "waits for confirmation" message. I'm adding one private helper. It takes a pointer to a no-argument AppSurfaces member and the fallback text as a string_view, and it converts that text to std::string for appLog().info. A pointer-to-member fits these parameterless void calls without needing a lambda for each call site. I'm declaring the helper in the header next to the others.

The guards keep their meaning; I only flip them into positive conditions. presentPrompt has to keep its extra "opens in the enrollment window" log when surfaces_ exists. So that log stays as a separate check just before the helper call. The setup branch now returns explicitly. Tests should pin the log text and the calls in both states of surfaces_, and confirm that nothing happens when isReady_ or hasFinishedLaunching_ is false.